On X11, an unhandled program error should show a real, focused message box titled "Unhandled Error #N". The program thread should block until the user answers. Pressing Y (Yes) should let the program continue, with the pending error cleared and the program not ended. Today this path has no test covering it, so a regression in the error box would go unnoticed.

The existing X11 message-box tests already check that owned boxes are transient for the program window and that alerts are not. The error-report path, reached when handle_event runs after raise_error, has no end-to-end coverage. I want a test that drives it the way a user would. It raises error 5 and runs handle_event(23, 0, nullptr) on a separate thread, because the box blocks. It finds the window by the name "Unhandled Error #5" and checks that the thread has not returned yet. It waits until XGetInputFocus reports the box, so the key tap is not lost, then taps XK_y.

After Yes, PendingError should be 0 and ProgramEnded should be 0. The awkward case is failure. If Yes never returns the thread, joining would hang the suite. So in that case I send a close. The comment says closing answers No, which parks the thread for good, so I detach it instead of joining. Every wait is bounded at 5000 ms. The other files probably need the error box built as a real, focusable X11 window for this to pass.